The nearest-contrast search carries its own private copy of the sRGB and OKLab/OKLCH conversions: the gamma decode and encode, both of Ottosson's matrices, and a local OKLCH type. A comment there already admits the copy is temporary until the colour model has one shared set of conversions. That shared set now exists. This file should drop its duplicate and use the shared conversions, so there is a single source of truth for the colour maths. The lightness and gamut-mapping results it gives callers today must stay the same.

Right now this file defines its own OkLch struct and a Linear array type. decoded and encoded handle the sRGB transfer curve, and encoded clamps to [0,1] before it rounds to 8 bits. toOkLch goes from a ColourRef through linear sRGB and OKLab to lightness, chroma and hue in radians. toLinear goes back from OKLCH to unclamped linear sRGB. withOklchLightness uses these to put a colour at a target lightness. If the result falls outside sRGB, it runs a 24-step bisection on chroma between a grey, which always fits, and the colour's own chroma, then packs the channels. The header comment says plainly that this copy exists only until shared conversions arrive, and that is the whole reason for this change.

I want to include ColourSpaces.h and use what it offers in place of the local types and helpers. From the way I mean to call it, that is a LinearRgb with named red, green and blue fields, OkLab and OkLch types, overloads of toOkLab that take a ColourRef or an OkLch, a toOkLch that takes an OkLab, toLinearRgb, toRgb and toColourRef. I still need to check that those signatures really exist as I expect. I especially need to confirm that toLinearRgb returns unclamped values. The gamut test depends on seeing overshoot, so clamping there would break the bisection without any visible error.

I'll keep a small private linearAt(OkLch) that composes toOkLab and then toLinearRgb. The search calls that pair in three places, and the comment on linearAt can say why the result must stay unclamped. Another option would be a shared OKLCH-to-linear function in the common module. But that is a wider change to the API, and I don't need it for this. inGamut stays here because its allowance belongs to this search. I'll rewrite it to test the three named fields, since LinearRgb is a struct and not an array, so std::all_of and the array and cmath includes no longer apply. oklchLightness can read lightness from OKLab directly, because OKLCH shares that value and there is no reason to compute hue and chroma first.

One detail on the way back out. encoded used to clamp each channel before it rounded. Now toRgb followed by toColourRef has to do the same job. inGamut accepts values up to 1 + 1e-9 and down to -1e-9, so the packed result must not wrap or spill past 255 or below 0. I expect toRgb rounds to 8 bits with clamping, and I'll say so in a short comment. I still have to check it, because if it doesn't clamp, white would come back wrong.

Hue stays in radians in the local struct and the bisection feeds {lightness, chroma, hue} straight back in. So the shared OkLch has to use the same field order and the same unit. If it stores degrees or orders its fields differently, the aggregate initialisers will still compile and give wrong colours. I'll check its definition before I rely on it.

For tests, the existing behaviour is what needs pinning. oklchLightness should give known values: close to 0 for black, close to 1 for white, and Ottosson's reference values for the sRGB primaries. withOklchLightness on a grey should keep it grey. Asking a saturated colour to sit at a lightness where it falls out of gamut should return an in-range colour with the same hue and reduced chroma. Sending white to lightness 1 should give exactly 255,255,255, which covers the last-place overshoot. nearestPassingColour results for a handful of pairs should match what they were before the change.